When the serial line hangs up or the device is unplugged partway through an XModem upload, the sender does not say so. It keeps retrying the wake-up, waits out long time-outs, and then reports a misleading "no start" or "no answer" error, or even "finished" if the device never woke. The end of a transfer also fails against real receivers: lrzsz rx answers EOT only after a pause, and some receivers NAK the first EOT and expect it again. A lost line should end the transfer promptly with its own message and result code. Receivers that answer EOT late or with a NAK should still finish successfully.

Today `Send` wakes the device through `PrepareDevice`, waits for the start byte, and sends each block up to `BlockTries` times. After every block it reads answer bytes until ACK, NAK, CAN or a time-out. At the end it puts a single EOT and reads until one of those bytes or a time-out, and only ACK counts as success. A NAK to that EOT fails the transfer with "No ACK or EOT" and `NoEndAnswer`. The wake-up loop stops only on readiness, on `StopRequested`, or when the tries run out. If `PrepareDevice` fails, `Send` returns `Finished`.

The end-of-transmission failure comes from how receivers behave. lrzsz rx acknowledges EOT only once it is sure the EOT stands alone, after about a second of silence. Other receivers deliberately NAK the first EOT to see it a second time. I will resend EOT whenever the answer is NAK, up to `BlockTries` times, and wait for each answer for the full `endAnswerTimeout`. CAN or a time-out still ends the transfer with `NoEndAnswer` right away, because neither one asks for another EOT. The answer-reading loop now appears twice, once after a block and once after EOT, so I will pull it into a `ReadAnswer` helper. It reads until ACK, NAK or CAN and returns -1 on a time-out. It appends every byte to the phrase, and a time-out goes in as 0xFF, so the block debug line stays as it is.

For the hang-up, the port can tell me whether the line is lost through `LineLost`. I could test it at each of the five or so failure sites. It is cleaner to route every failure through one `Fail(code, key)` helper. If the line is gone, `Fail` reports the connection-lost text and returns a new `ConnectionLost` result; otherwise it reports the given text and code. A timed-out block answer or a CAN caused by the hang-up then reads as what it is, whichever step happened to meet it. The `Result` enum gets `ConnectionLost = 15`.

Several loops should also stop early. The wake-up loop and the start-byte loop both need to check `LineLost`, so they don't spend every try on a dead line. When `PrepareDevice` fails because the line is lost, it should report the connection-lost text instead of "Device isn't ready!!!", and `Send` should return `ConnectionLost` instead of `Finished`. The plain not-ready case keeps returning `Finished`. I am not changing that here. The line can also drop between a successful wake-up and the start wait, so `Send` checks once more right after `PrepareDevice`.

The terminal programmer waits on the same port and needs the same awareness. Its `WaitFor` loop should break when the line is lost. The definition wait should fail on a lost line. The transcript should end with the connection-lost line, since that transcript is all the user sees. I still need to check that `GetByte` returns promptly once the line is lost rather than sleeping through its whole time-out. Otherwise the early exits buy little.

The tests should pin down the EOT exchange, including how many EOT bytes reach the wire. A plain ACK and an ACK delayed by 1.5 s both finish with one EOT. NAK followed by ACK finishes with two. NAK to every EOT fails with `NoEndAnswer` after `BlockTries` EOTs. CAN and silence each fail after a single EOT. The old table entries that treated an EOT NAK as an immediate failure have to go. A hang-up test should set a long block-answer time-out, drop the line while the sender waits, and check that the transfer ends at once with the lost-connection line and the `ConnectionLost` result, without busy-spinning during or after the wait.